Deciding whether a backup folder is reachable relies only on its path and the mount table: a path under /media, /run/media or /mnt counts as reachable if some drive is mounted over it. The folder's bookmark, which records the file system the user chose, plays no part. Reachability should take that bookmark into account, and sources and destinations should be judged by the same single rule.

Right now `isDestinationAvailable` canonicalises the path and finds the mount holding it. If the path starts with one of the media folders and that mount point is one of the media parents ("/", "/run", "/media", "/mnt", "/run/media"), it refuses. Otherwise it accepts any directory. It has no idea which file system the user picked, even though `pair.destinationBookmark` is available at every call site in `start`, `Job::run` and `Job::perform`. Instead of adding more path heuristics in the engine, I'm moving the decision into `platform::isFolderReachable` and giving `isDestinationAvailable` an optional bookmark argument that it passes straight through. Without a decodable bookmark, the new check falls back to the media rule: a folder below a media folder is accepted only if its holding mount point is below that same media folder. With a bookmark, it compares the filesystem UUID when both sides have one, and otherwise compares the device number plus the folder's path inside its file system. If that comparison fails, it still accepts when the holding mount point equals the mount point recorded in the bookmark. The local path comparison helper also moves to `platform::canonicalPath`.

The existing test in this file checks the path-only behaviour, so each of its calls now passes `std::nullopt`. The cases should keep their expected answers: a folder on the root mount, a missing folder, an empty mount table, and the private-namespace table cases under /media and /mnt. The bookmark-driven outcomes probably deserve their own tests next to the reachability code.